In the Stampa menu, "Esporta Scheda in Formato DOC" and "Esporta Tabulati in Formato DOC" do nothing useful today. The sheet export has no action, and the results export only checks for an open session. Users cannot get a survey sheet report or the results report as a Word document, though the preview and TXT exports already work. Both commands should produce the Word document through the external writer, wenlow. While it runs, the window should behave as it does during the analysis programs: menus unavailable and exit refused. This stops a second launch or a close from interfering.

In `CostruisciMenu`, the sheet DOC command is registered with `nullptr`, so it has no handler. The tabulati DOC command is registered with only `Guardia::Output`. That probably means it checks the session and then does nothing. The report generators already take a mode. `TabulatoScheda` and `ProduciTabulati` are called with `kAnteprima` or `kTestoTXT` from the existing handlers. Down in `MostraDocumento`, `kDocumentoDOC` currently shares a branch with `kStampaRapida` that just returns. So the missing piece runs from the menu all the way to the document sink.

On the sink side, `MostraDocumento` will send `kDocumentoDOC` to `EsportaDocumentoDOC`. That function lives in its own module and hands the report document to wenlow. Quick print keeps its early return with its own comment. On the menu side, I add `EsportaSchedaDOC_Click` and `EsportaTabulatiDOC_Click` and wire both commands to them. The tabulati handler keeps the `SenzaSessione(Guardia::Output)` check, the same as the preview and TXT tabulati handlers. The sheet handler mirrors `StampaAnteprimaScheda_Click` and `espsctxt_Click`, which call `TabulatoScheda` without that check, so I leave it out there too.

Running wenlow is a child-program run, just like TALVOR or MIRVANE. So it should follow the same discipline as `Lancia`. That means refusing via `RifiutaSeFiglioInCorso`, calling `DisabilitaMenu`, setting `figlioInCorso_`, and undoing both afterwards. `FiglioInCorso()` is probably what the close handling consults to refuse exit, but I should confirm that rather than assume it. I could fold the DOC export into `Lancia`. But `Lancia` works from a `Lancio` description and ends with its own launch and error reporting, while here the report code itself builds the document and starts wenlow. A small private helper, `EsportazioneDOC`, fits better. It takes the report producer as a plain `void (*)(int)` and calls it with `kDocumentoDOC` inside the guard. Both generators already have that signature, so I need no lambda or `std::function`, and both DOC handlers share one guard sequence.

On edge cases: if a child is already running, the export is refused before menus are touched. Nothing else should reset `figlioInCorso_` while the producer runs, because the flag is cleared and menus are re-enabled right after `tabulato` returns. The session check for tabulati happens before the child guard, the same order the existing tabulati handlers use. Whether the sheet path needs a session is left to `TabulatoScheda`, as it is now. Also, the report handlers are declared in the header's later block, next to the accessor comments. I move the four existing declarations up with the other `_Click` handlers, add the two DOC ones beside them, and declare `EsportazioneDOC` privately next to `RifiutaSeFiglioInCorso`. In the source, the report section moves up before "Launching the analysis programs", so the DOC handlers sit with their siblings. Its bodies stay the same.

The platform layer also gains `RunChildAndWaitForOutput`, which the export code presumably uses to read wenlow's reply. That belongs to the other files. Here I only rely on the producer blocking until wenlow finishes, which I should check in `EsportaDocumentoDOC`.

For tests, wenlow's interpreter gets its own suite that checks Word output from report directives. The platform test pins down gathered standard output, the exit code, and that a failed start leaves the output empty. For this window, a test should trigger each DOC command and check three things. First, `FiglioInCorso()` is true and the menus are disabled during the export, then restored afterwards. Second, a DOC command issued while a child is running is refused without disabling anything. Third, the tabulati command without a session stops at the guard.